kinora accepts option combinations that cannot both take effect. Examples are -s with -L or -w, -b with -L or -n, and the relationship settings (-E, -P, -C, -R, -k, -d) without -L. Today these are dropped with only a warning, or with no word at all. Each such clash should be refused up front, before any input is read, with one line that names both options and says why, so that nobody gets output that differs from what they asked for.

At present the run decides its mode in two places. The command-line reader handles -L: it throws for -n with -L, and it only warns that relationship settings given without -L are ignored. The application then works out fatherMode and runs an if/else chain where -s wins over -b, and -b wins over -L. The result is silent loss. -s with -L runs the similarity matrix and never ranks fathers. -b with -n prints a stderr note only once the population file has been read. I want one place that names the mode: a Mode enum and mode() on the options, used by both the reader and main(), so the precedence is written down only once.

The clashes go in a small table keyed by the mode that runs. That makes -s with -L an error rather than -b with -L. The existing precedences stay, so the father options with -s are still allowed.

Relationship settings without -L become an error instead of a warning. The -n message inside inferBothParents goes away, and so do the two tests that expect the old warnings. New tests should pin each clash message and check that it comes before any input is read.